Every minute the pending-list rebuild refills the active machine queue, so the queue follows the files in its folder. The planner does not follow them. When a job is added, renamed or removed on disk, the queue shows the change, but the planner keeps showing the old jobs until something else reloads it. The minute's rebuild should bring the planner in line with the folder as well. This should hold whether or not the program has a pending list. It should not happen while receiving, or when no machine tab is active.

Today the kRebuildPendingList branch of CFrameTimerWork::OnTick only calls refillQueueView(activeTab). It does that when rebuildPendingList is missing or returns true, and activeTab >= 0. The reloadPlanner hook already exists on the work object, and the frame binds it, but this tick never uses it. So the planner drifts from its folder. I'll call reloadPlanner right after the queue refill, inside the same condition. Each callback gets its own null check, so a missing queue hook no longer blocks the planner, and a missing planner hook does nothing. Keeping both under one condition means a failed rebuild or a missing tab skips both, which is what we want. The test expects the receiving case to skip the refill as well. That is probably decided before the switch is reached, and I should confirm it.

On the frame side, reloadPlanner should read the shown machine's jobs again from its files rather than do a bare reload. So I'll point it at a planner-jobs method that follows the queue files. That method needs a look to confirm it skips work when no machine is shown. The test should record the order "queue N" then "planner". It should check three cases: a successful rebuild, an active tab of -1, and a failed rebuild. Then it should repeat with no pending list at all, both while receiving and while not receiving.